The Patch Editor add-on object and the Meter add-on object are nearly identical. Each has its own hand-written code for counting entries, creating the shared tab window, showing a page and selecting a page, and only the window class, window name and entry count differ. Both build on a base from the sync-common code rather than the shared add-on-object support. I want the shared behaviour written once, in the tab-window code that both windows already use. Each add-on should keep only what is its own: entry records, and for Meter, image registration. Behaviour seen by the shell must not change.

Today `PatchAddOn` derives from `NSSyncCommon::AddOnBase` and writes out its whole interface. `GP_initialize` stores the client services. `GP_uiEvent` returns E_NOTIMPL, and `GP_editorCount` reports `kEntries` (6). `GP_create` builds a `PatchIEditorExtensions` named "PatchEditorWindow" for any n from 1 to 6, marks it delete-on-close and shows page n−1; anything else gives null and E_FAIL. `GP_extension` dynamic-casts with status S_OK even on a miss. `GP_selectSubId` refuses a non-window or a sub below 1. `destroy()` clears the services and deletes the object. The Meter add-on repeats all of this with `kPageCount` and "METER". The only other differences are Meter's call to `registerImages()` in its `GP_initialize` and small wording changes in the comments. Two copies of this logic will drift, and any further tab window would make a third.

I plan to lift the logic into a class template in the tab-common header, parameterised on the window class, and name it `CTabWindowAddOn`. Its constructor takes the entry count and the window name. I choose a template over a plain virtual base with a factory hook because `GP_create`, `GP_extension` and `GP_selectSubId` all need the concrete window type, for construction, for the dynamic_cast and for `showPage`. With a template each add-on shrinks to one constructor line. I base it on `NSAddOnObject::TAddOnObject` rather than the sync-common base, because the tab-common header then has to include only the shell's add-on-object header. The records move to `NSAddOnObject::EditorEntry` and `makeRecord` too, with the same fields: title, "Ctrl+5" on entry 1 only, the menu path, 300, 500+n, `singleWindow`, "PTCHEDIT", 0, 1.

One thing needs a look. The old `destroy()` cleared the services pointer and deleted the object. I am dropping that override, so I have to confirm that `TAddOnObject` takes care of the object's lifetime itself, probably through its use count. The stored services pointer stays non-owning, as it was before. While I am in the tab-window header, `EX_module` can go through `NSAddOnObject::handOutAddOn`. It still needs checking that this keeps the null-output and null-add-on failure cases.

The edge cases have to carry over exactly. An n of 0 or above the entry count creates nothing and returns E_FAIL. `GP_selectSubId` with n below 1 fails before `showPage` sees a negative page. `GP_extension` on a foreign widget returns null with S_OK. Meter is the one add-on with extra setup. Its `GP_initialize` must call `registerImages()` and then forward to the template's `GP_initialize`, so that the services are still stored. Patch needs no override and drops its include of the old add-on base header. The library and event template extensions in the other add-on file are also being moved off their hand-written boilerplate, so their `EX_module` paths should be checked in the same pass.

A test should pin down the following for the Patch add-on. It reports 6 editors. Each n from 1 to 6 creates a window showing page n−1, and 0 and 7 fail. `GP_selectSubId` switches pages for 1 to 6 and fails for 0 or a widget of another class, and `GP_extension` behaves as described above. The six records keep their titles, menu paths, ids and shortcut. The same checks with four pages cover Meter, plus one check that its images are registered and its services stored after initialization.